When printing the call report from the counter window fails, nothing is said. This happens whether no printer is available at all or the printer turns the document down at the end. The window closes and the directory comes back as if the report had printed, so the user believes they have a paper record when they don't. A failed printout should show a message titled "Erreur d'impression". It should say the report was not printed and give the printer's reason, with an OK button and an exclamation icon. The normal cursor should show while the message is up. After that, the windows should carry on exactly as they do after a successful printout.

Right now the counter window's print button sends the report file to the printer. The existing test, printoutFailureShowsNothing, fixes the silent behaviour in place. It sets the recording printer to failing, clicks cmdImprime, and asserts that the prompter received no messages. It also asserts that the counter is hidden, that the Agenda toolbar value is 1, and that the directory is visible. So a failure cannot be told apart from success on screen, and that is the defect I want to fix.

I see two ways the printout can fail. The printer can be unusable from the first line, which is what `failing` already models. Or it can accept the lines and then refuse the document when it is closed. The second case is easy to miss, because a print path that only checks the start never notices it. I want the test to be data-driven, with a fromTheFirstLine column and two rows, "no printer" and "document refused". The fake printer then needs a second switch, refusingEnd, next to `failing`. It also needs a `reason` string so the test can compare the message text against whatever the printer reported, rather than a hard-coded string. I still need to check how the recording printer exposes these and add them if they are missing.

The message the test expects has two parts joined by common::SautLigne. The first is "Le rapport de communication n'a pas été imprimé :" and the second is the printer's reason. The message uses platform::Buttons::Ok, platform::Icon::Exclamation and the title "Erreur d'impression". Printing probably runs under a busy cursor, so the override cursor has to be restored before the message is shown. The test pins this down through testing::noteCursorUnderMessages, which should record exactly one Qt::ArrowCursor. After the message, I keep the same aftermath as a successful printout rather than leaving the counter open. The counter is hidden, the Agenda toolbar value stays 1, and the directory is visible. This matches how the printout without a file is handled, and nothing is left half-closed.

I could simply drop the window-closing on failure so the user can retry. But the counter's job is finished once the call is recorded, and the report file is still on disk. Telling the user and moving on is enough, and it keeps the flow the same on both paths.

Alongside this, the window-opening helper on the fake frame appears to now take the session explicitly. Every open<calling::Agenda>() and open<calling::Calvora>() call here has to pass frame_->session. That includes openWindows, the reopen in loadTakesTheDay, and every visibility check on the directory. The test uses calling::appendReportBlock to seed the report file. Its header changes from calling/CallReport.h to calling/CallStore.h, so I update the include, assuming that is where the function now lives; I need to confirm this.

The test should pin down several things for both failure points: exactly one message; its text split on SautLigne into the fixed heading and printer.reason; the OK button, the exclamation icon and the title; an arrow cursor while the message is shown; and the unchanged aftermath of the counter hidden, toolbar Agenda at 1 and the directory visible. The slot list in the class declaration also has to be updated to name printoutFailureIsTold_data and printoutFailureIsTold in place of the old slot.